UI snapshot tests across the app only render the screen and write an image. Nobody checks whether text in those captures, such as the offline download panel in day and night mode, is readable against its background. We want every snapshot a test takes to also run a contrast check, so that low-contrast text fails the test where it appears instead of slipping through.

Right now the offline download test calls ui::writeSnapshot(*ui::renderScreen(), name) for "offline-download-day" and "offline-download-night" under ASSERT_TRUE. That only proves an image was written. The night case matters most: the panel's background becomes rgba8(58, 59, 63), and nothing verifies that the labels on it stay readable. I don't want every test file to build its own audit around writeSnapshot. Instead I'll route all captures through one testing helper, ui::ContrastAudit, with snapshotScreen(name) and snapshot(view, name), that renders, writes the image, and audits it. This test only needs the new include and the two swapped calls, and the ASSERT_TRUE stays around each one.

The same swap has to happen in every test that takes snapshots: accounts, bind prompt, offline switches, settings, new picture, waiting indicator, toolbar, and share screen. Some of those used writeSnapshot(...).has_value() or ignored the return value completely. For the plain EXPECT_TRUE form to work, the helper's result has to convert to bool. Callers that ignore the result will still drop any audit failure, and they probably deserve a look later. The helper's own tests should show that a low-contrast label fails, that a readable one passes, and that the image file is still written.